A download that fails after it stops just goes quiet: the overview and scripts never see that it failed, or why. Today the job publishes only connecting, receiving, waiting, paused, asking or finished. A failure should show as its own state with its reason. Also, a speed limit changed in the Downloads window while a download runs should reach its connections promptly, not only at the next start.

The job builds a Snapshot for the window, then converts it through live() into a separate LiveState: a phase word string plus size, done, rate, retryAt and connections. The reason is dropped in that conversion, and nothing marks a job as failed. The queue header is making LiveState an alias of Snapshot and adding a Reason value. So I can drop live() and phaseWord(), have snapshot() fold asking into the phase, clamp size at 0, and carry the reason only while waiting or failed. Then publish() can compare and store the snapshot directly. I'll add fail(why), called after stop(): leave a finished job alone, keep an end reason that is already set, set Phase::Failed, and publish at once if the job has a slot. publish() should also return early when there is no slot, after it updates the rate, since the window still uses that rate.

For the limits, I'll keep m_speeds, the MaxSpeed and TotalMaxSpeed values that m_limit was built from. followLimits() rebuilds the limiter only when those values change, chains it to the total limit, and hands it to every connection. It starts at {-1,-1} so the first call always sets m_limit. It still has to be called from the job's per-second tick. Tests should check that a failed entry publishes "failed" with its reason, and that the overview tests now build their LiveState from JobPhase.